The test file that redraws each mode after its "Ok" has its own private helpers for entering Révolutions, Positions particulières, Visibilité and Zodiaque, each driving its dialog to "Ok" with fixed choices. Other tests that need the same entries into the modes would have to copy these helpers, and the copies would drift apart. The routes into each mode, with the same choices, should be available to any stage test from the shared test kit. This test should keep behaving exactly as it does now.

Right now this file defines four helpers in an anonymous namespace. Each one wraps the kit's menu-level entry function, which takes a Fond and a callback, and fills in the dialog. Revolutions clicks coche_tout or coche_telluriques and then Valide_planetes. Positions picks coche_mars or coche_venus. Visibilite sets Combo1 to 12 and Combo2 to 11, ticks each of kNakedEyePlanets and presses its Auto button. Zodiaque sets the same two combos. Because these helpers are file-local, the file also pulls in the four dialog headers: fp2.h, fp.h, f_date.h and f_date2.h.

I'm moving the four helpers into the testkit as overloads that take a StageFixture, declared in the fixture header next to the Fond-taking versions and given a comment on what choices each makes. The dialog headers move into the kit's source, which also gets its own QCheckBox and QRadioButton includes. There, kNakedEyePlanets and Planet need the orb:: qualifier, since that file has no using-directive for orb.

In this test, using-declarations for testkit::enterPositions and the other three bring both overloads into scope, so the existing calls with fx resolve to the new overloads unchanged. I keep the QCheckBox and QRadioButton includes here, because the rest of the file may still use them. The overload on the first parameter type (Fond& versus StageFixture&) is unambiguous. Nothing new needs testing. The redraw tests should pass exactly as before, and that shows the moved helpers make the same choices.